When a folder refuses new files but the player can still write the existing file, the save writes it in place and says nothing. Nothing makes sure that the in-place write reached the disk. If the sync that follows the write fails, the save still counts as a success, and the player may lose data without being told. The save should be done only once the disk holds the bytes. A failed sync should be reported to the player as an I/O error, and the tests should cover this case for every writer.

The write-faults test checks each writer (save settings, statistics flag, high scores, cleared scores, save scheme) against a folder that refuses new files in three ways. One is permissions, which give EACCES. The other two are the immutable attribute and a filter on the saver, which give EPERM. In `writableFileInLockedFolder`, each of these expects an empty message, the new content in the file, and a folder left as it was. No case asks what happens when the in-place write lands but the sync afterwards fails. So a save that silently loses data on a failing disk would pass every row.

I want a fourth lock, `SyncFailing`. It keeps the folder locked by permissions, as `Permissions` does, but also makes syncs fail with EIO. It fits the existing shape. The `Lock` enum gets a new value, `lockNames` gets a matching label (", sync failing") so `addRow` can index it, and the lambda in the helper that saves as the other user gets a second guard. That guard mirrors the `Refusing` one: if `test::failSyncs()` cannot set up the fault, the lambda returns "(no filter)" in place of a real message. I add it as its own lock rather than folding it into `Refusing` because the two faults differ: one blocks creating a file, the other breaks durability after the write. Each deserves its own rows. How the permission lock is put on for this value, and what `test::failSyncs()` does, still need a look in the helpers.

For the expectation, the message must read "I/O error %1" with EIO filled in. Every other lock still expects the empty string. The checks that the file now holds the fresh content and that the folder holds what it held stay as they are for this row too. A sync fails after the bytes were handed over, so the file may show the new content, and no stray file should appear. The "(no filter)" fallback makes the message compare fail on a host that cannot inject the fault, much as for `Refusing`.

The savers themselves must sync after the in-place write and report an EIO failure in that form. That lies outside this test. The comment above the test gains a sentence saying that a save is done only once the disk has the bytes.